The memory-limit test for the renderer leans on the mandelbrot curve at 4000x4000: level 8 is expected to be refused up front for both --svg and --trace, and level 7, run under a tight address-space limit, is expected to fail with the out-of-memory message. The test should still prove both paths with a curve whose growth puts those two levels on the right sides of the bounds. That way, refusal with status 2, and never an abort, stays covered.

Today the test builds its command from "--curve mandelbrot --size 4000x4000". For "--level 8" with --svg and with --trace, it expects status 2 and stderr containing "would take more than 256 MB". It then runs "--level 7 --svg" under "ulimit -v 150000" and expects exit status 2 with exactly "nimbrel-render: not enough memory to draw this picture". That second run is skipped under the address sanitizer. The test only works if the curve's call count grows so that the higher level clears the 256 MB estimate and the lower one stays under it. The lower level must still need more than the ulimit allows. If it tripped the estimate, the message would be wrong. If it fit in memory, the status would be wrong. I probably can't rely on mandelbrot keeping that placement, so I switch to cesaro and choose levels that straddle the two bounds the same way.

With cesaro, I set the up-front refusal at level 10 and the ulimited run at level 8. I rename the output to level8.svg to match. The sanitizer guard, the 4000x4000 size, the 150000 limit and both expected messages stay as they are. I still need to check by running it that cesaro at level 8 really exhausts the limit without tripping the estimate. I also need to confirm that level 10 is over the estimate for --trace as well as for --svg.